When a score window is open while a command-line run measures games, closing the window saves its scores over the file and the run's freshly measured scores are lost. Saving should keep both the window's scores and the run's. The folder should also keep a backup copy of the score file as it stood before the last save, so a bad write can be undone.

Right now, a `run` rewrites mark.dat through a temporary file and leaves nothing but mark.dat behind, which is what both `RunStoresTheGamesRunAndKeepsEverythingElseByteForByte` and `AnInterruptStopsTheEmulatorAndKeepsWhatWasMeasured` check through `OtherFiles()`. The window's save writes out its whole in-memory ProgramState, though, so anything the CLI stored since the window loaded the file is overwritten. A window opened on an empty folder that later saves wipes dkong and galaxian from a run that finished in between. Making the window reload before it saves would drop its own unsaved measurements. I think the save has to merge with what is on disk, so that it writes only the scores this state actually measured and keeps the rest byte for byte.

Because a save now reads and rewrites a file another process may have just written, I also want the previous file kept as mark.dat.bak before it is replaced. So these two tests must now expect "mark.dat" and "mark.dat.bak", and no stray temporary file. The interrupted run also saves, so it gets the backup too. The new run test should pin down both directions: the window's save keeps the run's scores, and a later run keeps the window's pacman=812.